The check that a read follows a variable and the refusal that explains why not are kept as two separate lists of conditions, and they can drift apart. A name should be followed exactly when no refusal reason applies, and each refusal should give the matching reason.

Today `followed` packs its rules into one boolean: local, not a parameter, keyword "dim", a text type, and a procedure that is not Static. `requireFollowed` keeps a separate chain of `Tokens::refuse` calls with a message for each rule. They already differ. `requireFollowed` lets a declaration through when `constant` is set even though its keyword is not "dim", but `followed` demands "dim" outright. It also takes a `key` it never uses, which is why `Q_UNUSED(key)` is there.

I plan to move the rules into one const helper, `whyNotFollowed`. It takes the spelling, the declaration, the local flag and the Procedure, and returns the reason text or nothing. `followed` becomes "declared and no reason". `requireFollowed` drops `key`, refuses with the reason at the token's position, and keeps its own checks. Those are the null declaration (the caller refuses that) and the declared-after-read check, which depends on `at`; the helper does not get that check. Tests should pin down that a constant, a Static variable and a module-level name get the same yes-or-no from `followed` and from the refusal, with the same message text.